The benchmarks time redrawing a scene and playing an effect back inside the process. Nothing measures what a user actually waits for when running the headless command-line tool to render every effect of the bundled 30-event sample to pictures. That end-to-end cost should be timed, and it should be checked that the run really produces pictures.

The existing benchmarks, such as BM_PlaybackSweep, drive drawing code directly in-process and report counters per iteration. What they leave out is process start-up, file parsing, image encoding and disk writes, which is where a user of the CLI spends time. So I want a benchmark that launches the real tool as a user would, running "render" on Events_30_sample.txt with "--all" and an output directory. Calling the render functions in-process would be cheaper but would not measure the same thing. The tool's path and the examples directory come from KESTAVIAN_CLI and KESTAVIAN_EXAMPLES, which the build probably needs to define, so that still needs a look.

I use a QTemporaryDir so the output is cleaned up afterwards. Each run writes into the same directory, so counting its files at the end gives the number of distinct pictures, not a total that keeps growing. If the tool does not finish within 60 seconds, or does not exit normally, I skip with an error instead of reporting a bogus time. Reporting the picture count as a counter guards against a fast run that quietly produced nothing.